Large batch writes with ids in no particular order are slow. Rows reach SQLite in the caller's order, so random ids split B-tree pages all over the file, and such a write takes about twice as long as one with rising ids. The write should be just as fast whatever the id order, without changing its meaning. The file must end up exactly as the caller's sequence would leave it. It must stay all-or-nothing, memory must not double for big batches, and a failing write must still report the first unencodable operation in the caller's order.

Today Storage::write walks ops in the caller's order. It encodes each chunk on the worker pool while the calling thread binds the previous chunk into the upsert or remove statements. As each vector is encoded, it is copied into the table's reserved room at placed[i] and freed at once. A chunk is a contiguous index range whose size comes straight from placed differences. The records table is a B-tree keyed on id, so inserting rows in random id order splits pages everywhere. Rising ids append at the right edge and fill pages. That difference is where the time goes.

The fix is to hand SQLite the operations sorted by id bytes, keeping operations on the same id in their original order. Operations on different ids commute, so the final file is identical. I want a cheap check first: if the ids already rise, the order stays empty and the write costs one extra pass. Otherwise I sort indices with a comparator on a cached 8-byte big-endian prefix, then the full id, then the index. The index makes the order total, so an unstable sort is enough and I can use tbb::parallel_sort once the batch reaches kParallelSortOps. I prefer this to sorting the ops vector itself, because the table must still receive records in the caller's order and the reported failure index refers to the caller's positions.

Memory is the subtle part. Vectors were allocated in caller order. Freeing them in key order would leave most heap pages partly in use until the end, and the batch would hold its vectors twice. So when sorting happens, I move every vector into the room first, in caller order and in slices of kReturnFreedBytes, calling return_free_memory after each full slice. Encoding then reads vectors from the room through a span. That needs an overload of encode_record_into that takes a span in place of record.vector, and blocked_sum_of_squares must accept a span. In that mode the chunk encoder skips its own move and free and does not count freed bytes. Chunk boundaries now sum per-operation float counts along the order instead of differencing placed.

Failure reporting changes meaning. A chunk in key order can fail on an operation that comes late in caller order while an earlier bad one sorts into a later chunk. When a chunk reports failure, I scan the remaining positions in parallel. Each record with a caller index below the current failure gets encoded, and the smallest failing index is kept under a mutex. Positions already encoded were checked, and within them the chunk keeps the first failure by caller order, so only later positions need the scan. In caller order no scan is needed, since later positions hold later operations. A side effect is that on failure the vectors may already be consumed, so the header comment must say records are consumed on success and their vectors may be consumed on failure. It should also note that SQLite sees the operations sorted.

Edge cases: Removes carry no vector, so they are skipped when moving and encoding. Ids shorter than eight bytes pad with zeros, and the full compare still orders "a" before "a\0". Equal ids preserve caller order through the index tiebreak, which keeps a remove followed by an insert on one id correct. The table still takes records in caller order after commit.

The test should use a large batch with scrambled ids, for instance i*7919%10000. It should check that a late bad record still rolls everything back, and that a good batch lands and reads back after reopen. It should also add two bad records, one whose id sorts last but comes first in the batch ("z") and one whose id sorts first ("a"), and expect the reported item to be the batch position of "z".